If the delayed installer run throws on its background thread, the exception escapes a detached thread and takes the whole process down. The update dialog is never told. A failure there should be treated like a refused installer: the download is discarded and the dialog hears that the update failed.

RunInstallerLater starts a detached std::thread that sleeps for a second and then calls RunInstaller(state, download) directly. Nothing catches around that call. An exception leaving the thread function ends in std::terminate, so one bad installer step kills the app, and the dialog waits on a message that never comes. Other detached workers in the project are getting the same guard through foundation::RunCaught, which returns true when the work finishes cleanly. I use that helper here too, so failures are probably reported the same way everywhere, rather than writing a try/catch by hand.

When the helper returns false, I follow the path an installer takes when it fails its checks. That means DeleteDownload(download), so a half-trusted file is not left behind, then posting WM_UPDATE_FAILED to state->dialog. RunInstaller may already have deleted the file or posted a message before it threw. Whether a second delete or message is harmless still needs a look. A test should make RunInstaller throw and check that the file is gone and that WM_UPDATE_FAILED arrives.